The slide show's help panel has a fixed design height and is simply sized to that height. Where the control is lower than the panel, for example on a small screen or with a large text size, the panel runs past the control's bottom edge. Its foot then cannot be reached: the "Stop showing this help box" check box, its caption and the Close button. The user cannot dismiss the panel or turn it off. The panel should always stay inside the control, and its foot should be reachable by scrolling, on any screen size.

Today `buildHelpPanel` makes `PicHelpText_` a plain `QFrame` with a pale yellow background. Everything is placed directly on it: the headings, the key rows, the lines, the check box, its caption and the Close button. `placeHelpPanel` stretches the twip geometry by `fx`/`fy` so that each label gets the room its text needs, then places the panel and its direct children. `ShowHelp` resizes the panel to its width and to `helpPanelHeight(full)`. That height only grows with the text stretch. Nothing compares it with the control's own height, so a short control cuts the panel off. The foot, at about 5700 twips down, is exactly the part that gets lost.

Squeezing the stretch down to fit is the obvious alternative, since the code already computes a stretch. I reject it because the stretch exists so that text keeps its design room. Shrinking it would clip or crowd the text, and on a 300-pixel-high control it would leave nothing legible. Moving the foot up would break the design layout.

Instead I make the panel a frameless `QScrollArea` and move all its parts onto a face widget, `helpFace_`, that the area scrolls. `PicHelpText_` stays the panel as far as positioning goes, and keeps the object name and the `HelpTwips` rectangle. Every part that used to hang off `PicHelpText_` now hangs off the face. That includes the label loop that computes the stretch in `placeHelpPanel`, the placement of direct children, the `shpTitle` lookup in `ShowHelp`, and the `FadeForm` call, which should fade the face that actually shows the colours. The yellow goes on the face and on the view as well, so the corner between two scroll bars matches. The area gets `Qt::NoFocus`, because the arrow and page keys must keep driving the show rather than scrolling the panel.

Sizing happens in a new `fitHelpPanel`, called after `ShowHelp` sets the face's height. The room is the control's width and height minus the panel's position, kept at 1 pixel or more. The subtle case is that the scroll bars depend on each other. A vertical bar eats `PM_ScrollBarExtent` of width, which can force a horizontal bar. That bar in turn eats height, which can force the vertical bar. So I decide "down", then "across" with the vertical bar counted, then "down" again with the horizontal bar counted. The panel then takes the face size plus any bar, capped at the room. `placeHelpPanel` sizes the face to the panel's placed size first. Both scroll values go back to 0 on every showing, so the panel opens at its heading.

The existing shadow test compares the child order of shadow and title under `panel->children()`. With the face in between, it has to use the title's parent, and it should assert that shadow and title share that parent. The caption check in the other test file probably wants the same adjustment for its foot check.

A new test should set the control to 640×300 with help on, then start the show. It should check that the panel's geometry lies inside the control's rect, for the full panel and for the short one. It should find `btnCloseHelp`, `ChkDontShow` and `lblDontShow`, scroll each into view the way a user would, and check that each then shows whole, not cut by any container. Finally, a click on Close should close the panel.